Saving the device report gives no word on whether it worked. After the user picks a file name, the program writes the report and beeps, and that is all. If the file could not be written — the folder is missing, the name is a folder, the user has no write access, the disk is full — nothing tells them, and they later go looking for a file that is not there. After saving, the program should show a box that either gives the full path where the report went or says plainly why it could not be written.

Today `WriteDeviceReport` takes the answer from the save dialog and calls `WriteDeviceReportFile` with `answer.path`. It then beeps and returns true. The writer goes through `AppendToFile`, which drops what it cannot write, so the function has no failure result to pass on. Still, the file was deleted before writing, so afterwards I can check it on disk. If `answer.path` is a regular file and its size is above zero, the report was written. Anything else means it failed. Both calls take an error code so that a bad path cannot throw. The outcome then goes into a box titled `kDeviceReportTitle`, with the Information icon on success and the Error icon on failure.

The message texts live in two small functions so a test can check them exactly. Both show the path made absolute and lexically normalised. If `absolute` gives back nothing, they fall back to the path as the user typed it. The failure reason is found by probing, most specific case first. A symbolic link at the path is named as such, because the report is not written through one. Then a folder at the path. Then a parent folder that does not exist, where an empty parent means ".". Then a parent the user may not write in, checked with `access` and W_OK. If none of these apply, I guess a full disk. The order matters: a missing folder must not be reported as a permission problem.

The test should loop over three cases, each with a recording UI. A good path must give the "saved to" text. A path under a missing folder must give "its folder does not exist". An existing folder must give "it is a folder". Each case must produce exactly one message, with the title "Save Device log" and the expected icon.